Water muffling breaks the death muffling. If the user is dead and the camera or an entity moves into or out of water, the water fade's lowpass lands on top of the filter stacks and hides the death filter. After revival the stacks can also be deeper than they were before. The fix should keep the death muffling on top while water fades run underneath it, and revival should bring every stack back to its earlier depth.

Today a water fade makes a fresh lowpass with gen_filter("LOWPASS"). Each step then pushes it through apply_filter(filter, ..., true), both on the manager (Camera::automation_water, with game.exclude_water) and on an entity's soundgroup (Entity::automation_water). Judging by the symptom, that call replaces or pushes at the top of the stack. It has no idea which entry is water and which is death, so a fade that runs while the user is dead covers the death filter. Each fade also brings its own filter, so the stack can grow. I want the manager to recognise its water filters. It will keep weak pointers to every lowpass it makes for water, pruning the expired ones on each new one. A fade's filter then replaces the last water entry found from the top of a stack, or goes in at the bottom if the stack has none. The top only changes when the water entry was already on top, or when the stack was empty. That tells the caller whether to refresh the direct filters.

I'd rather not tag filters by type inside al::Filter, because registering them keeps the change inside the audio manager. Groups in exclude are skipped. So are direct groups that are not filterable, which is the same guard the group method uses. The user's voice source keeps its separate path. The test should cover a camera fade while dead and an entity entering and leaving water while dead. It should check that the death filter stays on top with its GAINHF near 0.05, and that after revival the depths match what they were before the death and the top is back at 1.0 gain.